An adaptive Monte Carlo run keeps going until the ends of the shortest coverage interval are stable as well. For a nearly symmetric output that interval's position is poorly determined, so the run takes several times the trials it otherwise needs. Watching the shortest interval should be something the user opts into.

Today AdaptiveRule::Ratio takes the largest doubled block deviation over all six tracked values: the estimate, u, both ends of the probabilistically symmetric interval, and both ends of the shortest interval. Its comment says both intervals are shown, so both must be stable. The GUM comparison is made against the symmetric interval, though, and the shortest interval's ends wander when the output is close to symmetric. That drags out the run with no gain for the comparison. I'll add a setting in MonteCarloSettings, off by default. AdaptiveRule takes the flag, sets a count of watched values, 4 or 6, and loops over only that many. The running estimates of all six stay in place, so nothing else about the block results changes. The flag passes through TrialRunner::Adaptive from RunMonteCarlo.

The test should run both modes. It checks the rule holds for the first four fields, or all six, and that one block earlier it was nearly unmet. It also checks that fewer digits need fewer trials in each mode.